When a Tarn error message contains a NUL byte, the part after it is lost, because the description comes from what(), which stops at the NUL. An allocation failure also has no error number of its own. Error descriptions should keep their full text, and running out of memory should be reported as its own error so users see what actually went wrong.

Right now Error passes the description to std::runtime_error and Description() just returns what(). what() gives back a C string, so any description with an embedded NUL gets cut at that byte. Descriptions can carry text from a model file or a path, so a stray NUL is possible. The cli now runs text through Printable, which turns control bytes into \xHH, but that cannot help if Description() has already dropped the tail. So I keep a std::string copy in description_ and have Description() return a const reference to it. The base class still gets the description, so what() behaves as before for callers that only want a C string.

I also add kOutOfMemory = 7 to ErrorNumber, so the add-in's command guard can report std::bad_alloc as its own error instead of lumping it in with the generic std::exception path. Existing callers of Description() that copy the result should still compile, but anything that relied on getting a fresh string probably needs a look. A test should build an Error whose description has a NUL in the middle and check that Description() returns the full length while what() ends at the NUL. It should also check that Number() is unchanged.